The factorization in the library accepts input it cannot handle correctly. A pencil whose K and M differ in entry type (one real, one complex) reaches the factorization, where one matrix's values get read as entries of the other's type. The factorization should refuse such a pencil before it starts, in either order, with return code -1 and the line "ERROR : Factorization failed [-1] : K and M differ in entry type." It should leave no factor.err behind.

Separately, a real matrix or real pencil given the Hermitian symmetry flag should simply be treated as symmetric and factor normally.

Until now the complex-versus-real mismatch was probably only guarded at the command line. The lanczos mode refused a complex K or M with its own "A is complex" or "B is complex" message, and those checks and their tests are going away. That makes the library's own factorization the place that has to refuse, because the library itself has nothing stopping it from reading one matrix's values with the other's entry type. For a real matrix, the Hermitian flag means the same as symmetric. The sensible handling is to normalise the flag to SPOOLES_SYMMETRIC when the entries are real, rather than rejecting it or sending a real matrix down a Hermitian path that expects complex entries.

I will check the entry types at setup or at the start of factoring, before anything is allocated or written. That way the failure is one error line on the output and factor.err never appears. I prefer this to refusing in each caller: every host of the library gets the same behaviour, and the message names the real cause.

For the tests, the mismatch case needs both orders, complex K with real M and real K with complex M, because a check on only one matrix's type would pass half of it. Each case asserts the return of -1, the exact message text, and that factor.err does not exist. Both cases run in one fixture, so between iterations I free the handle with SolverHandle_free and reset handle_. That keeps the second setUp from inheriting state from the first.

For the Hermitian flag on real data I want two views. The first is a residual case: a grid Laplacian re-flagged through a small helper that copies the matrix and sets its symmetry. It should solve with the same small residual as the other entry kinds. The second is a pencil case: diagonal K of 1 to 4 with identity M, set up with SPOOLES_HERMITIAN. The handle's context.symmetryflag should read SPOOLES_SYMMETRIC afterwards, and the inertia at shift 2.5 should count 2 eigenvalues below. A command-line case with -s=1 on a real grid matrix also belongs in the solver-run table, and the refusal tables elsewhere still need to be reorganised to match.